The listing service offers two ways to get the files that match a pattern. One is a stepwise first/next cursor that returns "" at the end. The other is a one-shot list. Having both is redundant, and the cursor's "" end marker is awkward. Keep only the all-at-once listing and the match test, so callers and tests rely on a single form.

Today Listing has instance methods first() and next(), kept alongside the static all() and any(). first() just calls all(), stores the names in m_names, resets m_next and returns the first name. next() hands out the rest and gives an empty QString once they run out. So the cursor adds nothing over all(). It only adds state, a sentinel that cannot be told apart from a real empty name, and a second path that tests and the fuzz checker must keep consistent with all(). The comment on any() is even defined in terms of first() returning "". I'll drop first(), next(), m_names and m_next, and reword the class comment and the any() comment in terms of all().

Callers that still use the cursor need to move over. The tests that walk a folder with next() should compare the full list from all() instead. The "first match" data test can take all(...).value(0), which still yields an empty string when nothing matches. The error tests should call all() and still expect the refusal. The fuzz checker's stepwise-versus-all comparison becomes pointless and goes. Any other uses of first()/next() in the project still need a look.